An OAuth client-credentials token grant runs to completion even after the caller asks to stop, for example on Ctrl-C. Token acquisition should honour the caller's stop request. A grant ended that way should report an interruption, distinct from an ordinary acquisition failure, so callers can bail out cleanly instead of surfacing a misleading auth error.

Today `CachedTokenProvider::get_token` takes the cache lock, returns a cached token if it has not expired, and otherwise calls `oidc::client_credentials_token` with only the config and transport. Nothing passes a stop check down, so a long grant cannot be cut short. I am threading an `http::StopCheck` through `get_token` into the grant, with a default in the declaration so existing callers still compile. `resolve_auth_header` forwards its own check, and the vedovoda provider gets the same treatment. When the answer's error reports `interrupted()`, I return `interrupted_error()` rather than wrapping it in "OAuth token acquisition failed: …". That way the caller sees one interruption signal and not an auth failure text.

The lock is held across the grant so concurrent requests share one grant. The stop check may run a signal handler that asks for a token again on the same thread. A plain `std::mutex` would deadlock there, so it becomes `std::recursive_mutex`, and the header comment and the `get_token` contract need updating to match. Tests should pin two things. First, an interrupted grant yields `interrupted_error()` and leaves the cache unchanged. Second, a re-entrant `get_token` call from inside the stop check completes without deadlock.